The source and test files are formatted inconsistently. Some lines run well past the usual width, and include blocks are not in a predictable order: `i18n/IniFile.h` sits after the `settings/` headers in some files. Short functions are sometimes squeezed onto one line and sometimes not, and long test data rows and nested ternaries are wrapped by hand in different styles. As a result, every edit risks unrelated whitespace churn in review. The whole tree, tests included, should follow one mechanical formatting style so that it can be checked automatically. No behaviour or test expectation may change.

Today the code is wrapped by hand. In the localsettings.dat test, the include of `i18n/IniFile.h` comes after the four `settings/` headers, and `DataSourceSettings`' source file also lists `settings/ProgramFolder.h` before it. Several data rows run long, for example the "defaults to embedded file" row of `dataSource_data` and the SQL Server row with port 1533. The `QVERIFY_THROWS_EXCEPTION` call in the password test also spans a wide line. In the test database helper, one-line bodies such as `pgHost()`, `pgPort()`, `settingsPath()` and `sqliteFile()` coexist with multi-line ones. In `DataSourceSettings::fromIni`, the nested ternary for `defaultPort` is a single long line.

None of this is a bug. It is what happens when nobody enforces a style: each author picks a wrap point. The cost shows up in review, because any real change tends to drag reflowed neighbours along with it.

I want to apply a single formatter pass across the whole project rather than tidy these spots by hand. A manual touch-up would fix today's lines and drift again tomorrow. I also considered fencing the test data tables off from the formatter, since they read nicely as one row per line and the tool will stack a `<<` chain one operand per line between adjacent string literals. I reject that because exceptions are exactly what makes a style uncheckable. The stacked rows in `record_data` and `badDataSourceIsExplained_data` are uglier, but they are uniform. Some others keep several operands on a line, such as the "widths cut" row and the `dataSource_data` rows. I accept whatever the tool settles on. It also aligns the chained ternary for `defaultPort` one branch per line and pulls the `CREATE DATABASE ... TEMPLATE` call onto a fresh line, which reads better anyway.

There are edge cases to watch. Reordering includes alphabetically, so that `i18n/` comes before `settings/`, is only harmless if each header is self-contained. `IniFile.h` moving ahead of `DataSourceSettings.h` in the test should be fine, but a hidden dependency would show up as a compile error, not a silent change. String literals must not be split or joined in ways that alter their content. The long error text about the database port in `fromIni` is already two adjacent literals and stays that way. The PostgreSQL settings template in `dataSourceLines()` keeps its two pieces. Reflowing arguments inside test macros like `QVERIFY_THROWS_EXCEPTION` and `QStringLiteral(...).arg(...)` changes only whitespace.

Besides this test, the pass touches every file the formatter covers. That includes the test database helper, `DataSourceSettings`, the lookups test with its `insert` helper and data rows, and probably others in the tree that still need a look. It should be one self-contained change with no logic mixed in, so that reviewers can skim it as whitespace and include order only.

For verification, the existing tests are the test. Each data row in `record_data`, `dataSource_data` and `badDataSourceIsExplained_data` must still supply the same values, such as "zorvek", "English", 5432 and the truncation widths of 30 and 50. Every test must pass unchanged. Beyond that, rerunning the formatter over the tree should produce no further edits. That idempotence is what lets the style be enforced going forward.